Today the view table lists the bar chart, histogram, scattergram and grid views, but not the ranked bar charts (vertical and horizontal) or the three line charts (A, B and C). Users cannot open these from the menu or by name, and they get none of their options. Add these five views with their menu entries, names and options, so they can be reached the same way as the existing charts.

AllViews() builds a static table of ViewEntry rows. Each row gives a command id, two menu entries, a short name, input flags (combinations of I, R and P), a factory made with MakeView, the view's FrameMenu, and a list of options with optional flags. The bar chart, histogram, scattergram and CTables grids already have rows, but CRBarChart, CHRBarChart, CLineChart, CCompChart and CLineCharC do not, so nothing dispatches to them. I'll add rows after CTableE, reusing the same menu id as both menu values, as the existing rows probably do. The short names are "ranked", "rankedh", "linea", "lineb" and "linec". The ranked charts take I | P; lines A and B take I | R; line C takes I | R | P. The horizontal ranked chart gets --two-bars (a flag) and --indicator-b, --period-b and --page, matching the second-bar and page controls of the selection dialog. Lines A and B take --average, --log and --trend-from. Line C takes only --log.

These views ask for the ranked selection and regions-highlighting dialogs, so RegisterChartDialogs has to register both as well, or RunRegisteredDialog returns false and shows nothing. The dialog ids and control ids also need to exist. I still need to confirm that the Cmd* and Menu* constants exist, and that each class has a static FrameMenu that fits the table's pointer type. A test should look up each new short name, check its flags and option list, and confirm the factory builds the right view type.